When a vertical scroll bar appears over a spot where text was already drawn, the pixels get painted over, but the text still reads back as present at that spot. Tests and tools that read characters see text that is no longer visible. Once the bar covers that text, reading back at that spot should find nothing.

Right now drawScrollBar writes its checker pattern straight into f.pixels for the track rectangle, and fillFrame also writes into frame.pixels with std::fill_n. Both bypass the surface's record of drawn characters, so anything TextOutA placed there still reads back through charAt after it has been painted over. The fix is to clear characters wherever a solid paint covers them. In drawScrollBar I call f.forgetChars(track) before the pixel loop. In fillFrame I send the fill through frame.fill on the clipped rect rather than hand-rolling the loop, so the surface does its own bounds clamping and character clearing.

There is one catch. drawMenuText underlines mnemonics with fillFrame on a one-pixel row at tmAscent + 1, which probably runs into the glyph's cell. Once fillFrame clears characters, that underline would wipe the letter it marks. So I switch it to a pen line, MoveToEx and LineTo, which leaves the letter readable. The test hides the bar with an empty range and draws "WW" near the right edge. It asserts that a character reads back at barX, then gives the bar a range and expects nullptr there.